The sources do not follow one consistent layout. Some files indent by four spaces and others by two. Includes are not always in sorted order. In the host startup tests, long lists of test cases are packed onto wrapped lines, and short if/else statements sit on single lines. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. No behaviour should change.

The `HostStartup` tests pass braced lists of `Pair` values to range-for loops. Each list is squeezed onto two wrapped lines, which is probably not what the formatter produces. When such a list has to break, it seems to want one element per line, each aligned under the first `Pair{...}`. The `BrokenInstallationsEndWithTheirBox` case also has an `if (c.data) reg.set_dword(...); else reg.delete_value(...);` written as two one-liners, and the formatter puts each branch body on its own line. I will lay these out the way the formatter does rather than hand-tuning them into some other compact form. Any hand layout would just be rewritten on the next formatting run, and the point of this work is to make that run a no-op.

Nothing semantic may move. The `modelAccepted` and `hardwareAccepted` tables must keep the same triples in the same order, with the same `ok` flags. The streamed failure messages (`p.a << "." << p.b` and `p.a << " " << p.b`) must stay as they are. The registry branch must still set the dword when `c.data` is non-zero and delete the value otherwise.

The same pass touches other sources too. The peer helper, the password hashing code and the monitor dialogs move from four-space to two-space indentation. The monitor file also gets its include of `platform/ascii.h` moved into sorted position. The check is that the existing tests pass unchanged and that a formatter check over the tree reports no differences.